The document class still wires up the keyword-search mode commands ("all keywords" and "any keyword") itself, although the search component owns the keyword settings. The search component should provide its own commands, as the editing commands now do, so the document stays small.

The document constructor currently calls its own registerCommands() and registerEditingCommands(). The editing commands are moving into DocumentEditor, and navigation is moving into DocumentNavigation. Each of these registers its commands into the shared commands_ table. The kSearchAllKeywords and kSearchAnyKeyword handlers probably still live in the document, reaching through search_->keywords(). That leaves the document knowing details of KeywordSearch that belong to DocumentSearch. I want DocumentSearch to take the same shape as the editor: a public method that adds its commands to a DocumentCommands. In the header, a forward declaration of DocumentCommands is enough, so the header stays light.

In the implementation I loop over the two modes, kAllKeywords and kAnyKeyword. Each command's action calls toggleSearchMode(mode). Its state is always enabled, and it is checked when searchMode() equals that mode. The document constructor then calls search_->registerCommands(commands_) after the other components. I must remove the old keyword handlers from the document, because registering the same ids twice may silently replace one or conflict; what add() does with duplicates still needs a look. A test should check that each command is always enabled, that invoking it toggles the mode, and that the checked state matches the current searchMode().